The date-time entry ignores the screen's window shortcuts and the Escape back step. When it has focus, keys like Control+1 to 5 or Control+F do nothing, and Escape does not walk back. It should behave like the kit's other entries, while F4 and Alt+Down still open its picker.

Today DateTimeEntry derives from RoutedEntry<QLineEdit>. Its RouteNamedKey handles F4 with no modifier and Alt+Down by opening the picker, and it passes every other named key straight to OwnKey. So the entry keeps those keys itself, and nothing the screen registers ever sees them. The header comment describes exactly that: "the entry handles every other key". The other entries of the kit probably take a key hook. That is how a screen hands them the window's keys and the Escape back step through AddGlobalShortcuts and AddEscapeHandler.

My plan is to base the class on HookedEntry<QLineEdit> and keep the opening check first. That way F4 and Alt+Down never reach the hook. Every other named key falls through to HookedEntry<QLineEdit>::RouteNamedKey, which runs the hook and then the entry. I prefer this to having DateTimeEntry call a hook itself, because it keeps one routing path for all entries. The header's class declaration, its comments and the usage example need updating to match.

Tests should check three things. Control+1 in a focused DateTimeEntry with global shortcuts fires the shortcut. Escape there triggers the back step. F4 and Alt+Down still open the picker without the hook seeing them. I still need to check how the window-level KeysReachTheWindow logic treats a focused QLineEdit alongside this.